On a direct line, the register-port simulator raises DSR as soon as the user raises DTR, but it raises the carrier only once it has decided the user is in full duplex. A full-duplex user takes the line as up when it sees DSR, so it can find DSR on and the carrier off and get confused. Also, if the simulator is not scheduled for a while, a user that raised RTS right after DSR can be taken for half duplex. The carrier should come with DSR. Only a user whose RTS is still off after the full-duplex window should be treated as half duplex.

Today the duplex is a single boolean. In followUserLines, a DTR change sets m_fullDuplex only when DTR and RTS are already both on and allowsFullDuplex holds. An RTS rise sets it only when it is seen less than FullDuplexWindow after m_dtrSince. updateCarrier turns the direct-line carrier on only for full duplex. So after a DTR rise with RTS off, DSR is up and the carrier stays down until RTS is noticed. A full-duplex user can therefore see DSR alone. The window is also measured against when the simulator happens to look, not when the user acted. A busy machine that leaves the simulator unscheduled past the window makes a prompt full-duplex user look half duplex. On top of that, DSR, CTS and carrier go out in three separate setLines calls, so a reader can catch a mix of old and new lines.

I'll replace the boolean with a three-state value: Unknown, Full, Half. On a DTR change it becomes Half if full duplex is not allowed, Full if DTR and RTS are both on, and Unknown otherwise. While it is Unknown, the carrier behaves as for full duplex, so it comes with DSR. An RTS rise while still Unknown means Full, however late it is seen, which removes the scheduling dependence. Half is decided on any pass where it is still Unknown, DTR is on, RTS is off and the window has passed since m_dtrSince; the carrier then drops. This works because a half-duplex user waits for the carrier to drop before raising RTS. In updateCarrier, I'll build one mask and issue one set call for every line that is on and one clear call for the rest. A rise of DSR and carrier together then lands in one store.

The header comment describing the carrier needs rewording to match. The test fake should record every simulator state so a test can check DSR and carrier never differ. Tests should also cover an RTS rise seen after sleeping past the window (still full duplex), and the half-duplex case, where the carrier must already be off before RTS rises.